The profile detail screen and the visit details screen each build their scrolling column by hand. They create a scroll view, attach a QVBoxLayout to its content view, set the margins and spacing, add the stack, and add a trailing stretch. The two copies already differ in small ways, and any fix to how short content sits in the scroll area has to be made in both. The column behaviour should be defined once and shared, so that these screens lay out their scrolling content the same way and keep their current look: margins, spacing, the header image on visit details, and leftover room below the content.

Right now ProfileDetailViewController lazily creates a ui::ScrollView and sets the app background colour on it. It keeps a separate ui::StackView with vertical axis, fill alignment, fill distribution and stackSpacing. In setupSubviews it wires them together with a QVBoxLayout that has a left margin of stackViewLeftInset, zero spacing and a stretch at the end. VisitDetailsViewController does the same thing with more parts: the image browser runs full width, and a nested layout below it has horizontalBorder on both sides, verticalSpacingLarge at the bottom, the title, a verticalSpacingLarge gap, then the rows' stack. Both end with a stretch, so short content keeps its spacing and the spare room falls below it.

I'll route both through a shared ScrollColumnView. It takes insets by name, owns the column stack, and accepts an optional header view above the inset column. The profile screen then creates it with only a left inset, and stackView() simply returns the column's stack, so the stackView_ member goes away. The visit screen sets the image browser as the header and places the title and the row stack as arranged subviews. Its column spacing of verticalSpacingLarge stands in for the explicit gap between them. I prefer this to a helper function that builds the QVBoxLayout, because the header and trailing-stretch behaviour then belong to a single type rather than to each call site.

Things to check. The profile scroll view used to set appBackground itself; I need to confirm the new view paints the same background, or that the controller's view already does. The old profile stack set fill alignment and distribution explicitly, and the shared stack has to match. The header files change to hold ScrollColumnView instead of ui::ScrollView, and the now-unused QVBoxLayout includes come out. While I'm here I'll also drop the local Metric, CellMetrics and Metrics aliases in favour of LayoutMetrics directly. Tests should pin down that content shorter than the viewport stays top-aligned with its spacing intact, and that the insets match: 24 points on the left for profile, and the border plus bottom spacing for visit details.